When hidden field code is dropped during normalization, a paragraph holding nothing but that code is removed with it. That is wrong when the paragraph's last field mark is the field's separator or end. The reader saw that mark after the code, so the paragraph carries visible structure and must be kept.

Right now Normalize collects into `drop` the code nodes of fields a reader never sees. It then gathers the parent paragraph of each one into `paragraphs`, skipping paragraphs that close their container or carry section properties. After RemoveWithEmptyRun strips the code, those paragraphs are removed. The problem is a field that spans paragraphs. If a paragraph's last `w:fldChar` or `w:instrText` is a `w:fldChar` of type "end" or "separate", the mark the reader actually sees sits there, after the code. Dropping the paragraph loses that break.

I'll filter `paragraphs` before anything is removed, while the field chars are still in the tree. For each paragraph I walk its subtree and note the last fldChar or instrText. I spare the paragraph only when that last node is a fldChar whose type is end or separate. A last "begin" or a trailing instrText still means the paragraph held only unseen code. I extend the comment to match. Tests should cover a field whose separator or end falls in its own paragraph (kept), a paragraph that only begins a field (removed), and one that ends in instrText (removed).